This test file has its own private code that expands `{U+XXXX}` escapes in case fields into UTF-8. Other test files probably need the same expansion, so keeping a copy here risks the copies drifting apart. The expansion should live in one place that all test files share, and this file should use it. Its test behaviour should stay the same.

Right now this file defines `append_utf8`, which writes a code point as one, two or three UTF-8 bytes. It also defines `expand_code_points`. That function walks a field, and wherever it finds `{U+` followed later by a `}`, it reads the hex between them with `strtoul` and appends the encoded bytes. Any other character is copied through unchanged. The `field` helper calls this on `c.fields[i]`, or returns an empty string when the index is out of range.

Other test files probably need the same expansion, so I'm moving it into a shared `code_points.hpp` and putting it in the `cases` namespace, next to the `cases::Case` data it works on. Then this file's `field` calls `cases::expand_code_points`. Both local helpers go away, and so does the `<cstdlib>` include, since `strtoul` was its only user. The shared header needs to keep the exact current behaviour. A `}` that appears anywhere later in the field still counts as the close. Code points at or above 0x800 still get three bytes. A `{U+` with no later `}` still falls through as literal text.

I still need to look for other test files that carry their own copy and switch them over too. The existing case tests that use `{U+...}` fields should pass unchanged. A small direct test of the shared function would also help. It should cover one-, two- and three-byte code points and a `{U+` with no closing brace.